The Device button in the main window does nothing, so a user cannot pick which device to connect to. Clicking it should open the connect dialog and store the chosen connection. Cancelling or closing the dialog must leave the current connection string exactly as it was.

Today OnBtnDeviceClicked is an empty placeholder. The window starts the communication library itself by calling comm_init, keeps a libraryStarted flag, and calls comm_shut in the destructor. I am handing the library's lifetime to a shared MXXSeeker, which starts it when constructed and stops it when destroyed. A ConnectDialog gets that seeker and the window as parent. The click handler then takes the dialog's connectionString only when execute() reports acceptance, and the value is written at the next settings save. Since the seeker can fail to start, the constructor now throws std::runtime_error. main has to catch that, show a critical prompt and exit, and it has to destroy the window before the application object.

The edge case most likely to break is the cancel path. If the handler assigned unconditionally, closing the dialog would wipe out a saved NETW/127.0.0.1/4001/3000 string. The test should seed that value in QSettings, close the modal through app_test::onModal, click btnDevice, and check that connectionStringValue() is unchanged.